Some callbacks the player makes into the component still let a C++ exception escape into the player. The others each carry their own copy of the catch-and-log code. Every player-facing entry point should trap any failure, log one error line and return normally, and all of them should do it the same way.

In link_window_proc, handling app_message wraps the work in its own try block. Inside it, a count_scope on commands_running calls use_specific_playlist and, when link_manager_instance is set, process_command. Failures are caught as std::exception and logged with what(), or logged as "Bug check" for anything else. The preferences page procedure holds the same catch-and-log code word for word. Other entry points, such as add_item, add_meta, load and save of the configuration, and get_help_url, have no guard at all. I plan one shared boundary helper that takes a lambda and an optional fallback value, and I will use it at every entry point. That way the logging policy lives in one place instead of being copied at each callback.

In this file the lambda body stays as it is. The handing_over scope remains outside the helper, and commands_running still drops when its scope unwinds on a throw. So when commands_running is zero, settle_link_manager still runs after a failure. The file then no longer needs <exception> or the log header. It is probably worth checking that the helper keeps the same log texts. A test should make process_command throw and confirm that one error line is written, the window procedure returns, and settle_link_manager still runs.